The dialogs interface, through which windows ask the user for input, can only ask for one file to open or for a folder. The new disc window needs two more things from it. It must let the user pick several videos at once to add as titles, and it must ask where to save a file under a name the user chooses, starting from a proposed name. Tests must be able to script both answers the same way they already script the existing dialogs.

The interface today has askYesNo, showError, openFile returning an optional string, and pickFolder. The QtDialogs implementation and the test fakes override all of these. A multi-select open returns a list, and an empty list already means cancel, so I'll make openFiles return a QStringList rather than an optional. That mirrors what QFileDialog::getOpenFileNames gives back. saveFile follows openFile's shape: it returns an optional and also takes the proposed name, which the disc window probably fills from the disc name. I have to include QStringList in the header.

Both methods are pure virtual, so every implementation has to gain them. That means QtDialogs, FakeDialogs, and the silent dialogs class that reports errors, which can just cancel both. FakeDialogs needs queued answers: a list of lists for openFiles, where an empty entry or none left counts as a cancel, and filesToSave handled like filesToOpen. It should also record the filters and proposed names, so tests can check what was asked. The disc window test should add titles through the button by feeding fileListsToOpen, and fail if the row count doesn't match.